The input battery runs each catalogue window through its launcher, as the program opens it, and flags windows that are shown greyed and cannot be used. It has two blind spots. A launch that shows no window at all, for example one that only raises a refusal box, passes silently. A catalogue window that declares neither a launch nor a reason it has none is never tried the way the user meets it. I want both cases reported as failures, with the text of the boxes the launch asked, so that launch faults cannot go unseen.

Today RunLauncher takes a snapshot of the top-level windows, then drives every modal question through a ModalScript. Each time something is shown it pumps messages, runs check to flag disabled new windows, and closes the form or answers the box. A `checked` flag records whether check ran inside the drive. Only if it never ran does the code check afterwards and destroy whatever opened. So if a box was asked first and the launch then leaves a non-modal window open, that window is never checked or destroyed. Nothing anywhere notices that no real window appeared at all.

I'll drop `checked` and always run check after the launch returns. I'll also destroy every window still opened and count each one as shown. During the drive I mark a window as shown when the question just asked is a ModalForm, by looking at `drive.Asked().back()`. Any other kind of question is a box answering in the window's place, and it does not count. Before the ModalScript goes out of scope I collect every asked question's text into a string. If neither path saw a window, I push a failure naming the window, with the asked text so the refusal is readable. Classifying by question kind is better than counting windows in the drive, because a message box is itself a new top-level window and would otherwise look like success. There is one thing to watch: `back()` assumes Asked already holds the current question when the callback runs. That is probably how ModalScript records a question before driving it, but I should confirm it. I also run check and the destroy loop after the drive scope whether or not check ran inside it, because windows shown after a first box must be seen once the launch is back.

The second gap is catalogue coverage. I'll add a separate test that builds each Renderable under a ModalScript that answers everything as closed, so building never blocks. It requires either `r.launch` or a non-empty `r.noLauncher` reason. After the check it destroys the window, pumps messages, and resets the renderable. Entries that genuinely have no launcher will need `noLauncher` filled in. That field may need adding to the Renderable elsewhere, along with any launchers still missing.

The tests should pin down four cases. A launch that only shows a refusal box fails with the box's text. A modal form counts as shown. A non-modal window left open after a box is both checked and destroyed. A catalogue entry with neither a launch nor a reason fails with its name.